The bind dialog's suggested pairs get very slow on large windows. A window of about 2,000 renamed gadgets keeps the desktop busy for seconds before the dialog's suggestions appear, and the work grows much faster than the number of names. Suggestions should appear at once, even for big windows.

There is also a gap. When a whole window is renamed and its gadgets keep the rest of their names, the dialog often suggests nothing for them. Those names should be suggested as pairs when the match is unambiguous.

Right now SuggestPairs collects two kinds of candidates. PositionalCandidates pairs the i-th old name with the i-th new name whenever a window part has the same count on both sides, at distance -1. NearestCandidates then compares every old name with every new name. For each pair it calls OwnPart twice, and each OwnPart calls WindowPart twice, upper-casing the window part each time. It then calls EditDistance, which upper-cases both strings again. After that the candidates are stable-sorted by distance and taken greedily. The cost is the full cross product of old and new names times a quadratic edit distance, plus a pile of repeated string allocations. With thousands of names that is where the seconds go.

The first fix is to do the string work once. I'll split every name a single time into its upper-cased whole, its window part and its own part, and keep the rows grouped by window. The internal edit distance then takes strings that are already upper-cased. The public EditDistance keeps its case-insensitive contract by upper-casing and delegating. The second fix is to compare by edit distance only within one window. Across windows the old code compared whole names anyway, and that rarely meant anything. Even so, a single huge window is still quadratic. So I'll skip the edit-distance pass for any window whose old count times new count exceeds a fixed cap of 4096 pairs. Such a window still gets positional pairs if its counts match. Partial or approximate matching inside a huge window, like sorting or indexing, would add complexity for a case the positional rule already covers well.

Restricting the comparison to one window loses the renamed-window case, where the own parts match but the window parts differ. I'll add a pass that maps each own part to its row on each side, marking an own part as ambiguous when two names share it. An own part that is unique on both sides becomes a candidate at distance 0. Names without a window part are left out of this map, because their "own part" is the whole name, and the edit-distance pass already compares them with each other under the empty window key. This is a hash lookup, so it stays linear.

Ordering matters for the greedy choice. Positional pairs stay at -1 and win first. Own-part pairs are pushed before edit-distance pairs, so among distance-0 candidates the stable sort keeps them ahead. Wrapping the split lists, the row maps and the candidate vector in one small class keeps the three passes from each rebuilding that state. The used flags become std::vector<bool>, and the final pairs are still sorted by old row.

There are some edge cases to be careful with. A name whose "_" sits at index 0 has no window part, the same as before. An own part that appears twice on either side must produce no own-part pair, because guessing there would be worse than suggesting nothing. A window just over the cap with unequal counts gets no edit-distance suggestions at all, and that is the accepted trade-off. The 50% threshold on the longer own part stays as it is.

Tests should pin several things down. A renamed window whose gadgets keep their suffixes gets paired. Duplicate own parts are not paired. Names without a window part still pair by edit distance with each other. A window above the cap still pairs by position and returns quickly. EditDistance remains case-insensitive. Positional pairs still beat nearer edit-distance ones. Callers such as the bind dialog's ShowSuggestions probably need no change, but that is worth a look.